Several workbook test files each carry their own copy of the same helpers. One is a folder-listing function used in the writer round-trip tests and the atomic-file tests. Another builds the cell forms that render dates as day numbers. These copies can drift apart. Each helper should live in one shared place that every test uses, and test behaviour should stay exactly as it is.

This openpyxl writer test defines its own folderEntries in an anonymous namespace. It lists a folder's files, hidden ones included, without the dot entries, and checks that no stray files are left behind. The atomic-file test has a byte-identical copy. The xlsx reader test builds the same date-rendering CellForms in its own testForms helper and the xls reader test builds them inline, and only the decimal separator differs between them. The helper header these workbook tests include only hints at Python scripts, yet it is becoming the home for shared workbook test helpers too.

I'll take the local folderEntries out of this file and pull the shared testsupport::folderEntries in with a using-declaration. I'll also switch the include to the broader workbook support header. The shared version has to keep exactly the same filter flags. If it doesn't, hidden temporary files would stop showing up and the "leaves no temporary file" checks would quietly weaken. The TestFiles header probably declares it, and that still needs a check. No new test is needed. The existing folder-content expectations already pin the behaviour down.